Partition, zone and output labels from the panel are laid out for a multi-line display, so a label's first line is padded with blanks out to the line width. On screens that show a label on a single line, such as the home page partition buttons, those padding blanks appear as a wide gap in the middle of the name. Every one-line caption should instead show the words separated by one blank and with no trailing blanks, across all screens.

Today HomePageGlobal strips only trailing blanks with a local withoutTrailingBlanks helper, and PartStatusPage has its own copy. Neither removes the run of blanks that pads the first display line, so a two-line label shows as "FRONT      DOOR". Other screens, including ArmButton, ZoneStatus, OutputsPage, TroublePage and HomePageB, take the raw label as is. The cause is that the layout always puts exactly one blank between words, so any longer run is padding. Fixing each copy of the helper would repeat the bug. The rule belongs next to the layout, so I am adding LabelLayout::oneLine and calling it everywhere a label lands on one line, including ZoneStatus's labelChanged connection.

oneLine splits on blanks, skips empty parts and joins the words with one blank. Leading blanks come before the first word, and the layout never puts any there, so they belong to the label and are kept. A label made only of blanks becomes empty, and the callers' "Partition N" fallbacks still apply to it. Tests should pin the collapsed middle gap, the dropped trailing blanks, the kept leading blanks and the all-blank case.